The store's record parsers and loader report failure with a bool plus a separate error string that the caller must declare and pass in. The rest of the library is moving to returning null on success or a "file:line: what" message. The store should work the same way, so call sites and tests stay short and consistent.

ParseFeatureRecord, ParseFeatureListRecord and LoadStore currently take a std::string& error and return false when they fail, using the same pattern that IniFile::Parse, Host_Open and ParseLocText use. Those are being changed to return const char*: nullptr means success, and otherwise the result is a message held by KeepMessage. If the store keeps the old signatures, every caller has to deal with two error conventions. Inside the implementation, SetFeatureField and WalkRecord already model "no problem" as an empty string. Because the small number, integer, flag and time helpers return literals, they can return nullptr or the literal directly. Only text that is built at runtime, such as "unknown key '...'" and the formatted "path:line: problem", has to go through KeepMessage so the pointer stays valid after the function returns.

I change the three store declarations and keep their comments accurate. I also check that LoadStore's callers forward the message unchanged instead of rebuilding it. The ErrorsNameFileAndLine test should compare the returned text with EXPECT_STREQ against the exact "f:1: expected 'key = value'"-style strings, and StoreTest::Open should assert that Host_Open returns nullptr.